The options menu identifies its rows by bare numbers. Only the submenu rows 3 and 6 have names, and the click handler switches on 0, 1, 2 and so on. Reordering the menu texts would quietly break which command runs. Rows should be named and kept tied to the order of the texts.

Right now the header names only two first-level rows, kFormatsRow = 3 and kLanguagesRow = 6. The handler for a row click switches on raw integers, and the row-entered handler compares the index with those two constants. Nothing ties those numbers to the list OptionsItems builds. If a text moves, the wrong command runs and nothing catches it. I want a scoped enum listing the seven rows in their order: HandOff, Copy, SaveAs, QuickSaveFormats, OutputSize, FrameColour, Language. I also want a lookup from index to row that returns nullopt past the last row, so an out-of-range index from a label never turns into a bogus enum value. A bare cast would allow that.

The callers then compare against named rows. The click handler can take the row itself instead of an index and caption. The two old constants go away, so anything else that uses them probably needs a look. A test should walk every row, check that OptionsRowAt round-trips its index, and check that the OptionsItems entry at that index is that row's text. It should also check that the index equal to the item count yields nothing.